The limits on rain-import choices (threshold depths, growing-season months, year) are written out separately in each place that checks them: the command-line parser and the option check. They could drift apart. The same limits should hold everywhere, defined once.

Right now Comprueba builds two local lambdas. One requires a threshold above 0 and below 1000, and the other requires a month from 1 to 12. It rejects the options if either threshold or either growing-season month fails, or if the record has no days. The command-line parser repeats the same bounds inline for --rain-day, --storm and --season, and writes its own 1000–9999 check for --year. Nothing ties these copies together, so a change to one of them would silently let the parser and the checker disagree.

I am putting the limits next to OpcionesLluvia as inline predicates, with one each for the threshold, the month and the year. Both readers will call them. The bounds stay exactly as they are, and the empty-record condition stays in Comprueba. The month predicate takes long long, which accepts the int months without surprise. Tests should pin the edges: 0 and 1000 rejected as thresholds, 0 and 13 rejected as months, 999 and 10000 rejected as years, and the same result whether a value comes through the command line or through Comprueba.